Several console-run test files each carry their own copy of the helper that reads a saved document's records back as parameter lines. The copies are identical apart from their comments. They should share one definition so a fix or change to how saved records are read happens in one place.

In this test file, saved_records builds a DocumentWords and calls core::read_document on the path. It returns an empty vector when the file is missing or the read status is not Ok. Otherwise it walks the records from word 1 while the word there is positive, steps by that length plus one, and turns each record into a line with record_line. At least two other test files hold the same body, differing only in comments. That duplication is the problem: three copies can drift apart.

I'll move the function into a shared tests/support/saved_records.h header, include it here, and drop the local definition. The shared version must keep the same behaviour, including the empty result on a missing file or a failed read, and the stop at the first non-positive length or at info.count. The other test files get the same treatment. The header probably needs the includes for filesystem, the document reader and record_line from store_records.h. It also has to be inline, or declared with a separate source file, so it doesn't break the one-definition rule. The existing tests should pass unchanged, and that confirms the move.